The nesting-depth guard for page-sent JSON is written twice, once in the hello handshake reader and once in the member caller's frame handler. The two copies can drift apart. I want one shared way to parse a page frame with a depth cap. Both callers should keep their current behaviour.

ReadHello and MemberCaller::HandleFrame each build the same parser_callback_t. It sets a tooDeep flag when an object_start or array_start arrives at a depth at or beyond the cap, kHelloNesting or kMaxNesting, and returns false from then on. Each caller calls json::parse with exceptions off and then checks tooDeep alongside is_discarded. Only the limit differs between them, so I am moving this into one helper in the bridge text module. The helper takes the frame and a maxDepth. It returns a discarded value when the frame is too deep or is not JSON. That way each caller checks is_discarded alone for a failed parse, and nobody can forget the separate flag.

The text header now needs to include nlohmann/json, and this file includes that header. Both callers keep their try/catch. The boundary stays at depth >= maxDepth. A test should check that a frame nesting one level under the cap parses, that one reaching the cap comes back discarded, and that invalid JSON comes back discarded. For ReadHello, a too-deep hello should still produce no result, and it should be checked whether it is refused.